When a helper program can't be found or started, the error message puts argv[0] after "multitone: ". argv[0] is not always "serve"; it can be multitone's own path. Messages should read cleanly in every case, naming only the helper and where it was looked for.

Today RunHelperProgram writes "multitone: " plus argv[0] plus ": cannot find …" when FindHelperProgram returns an empty path. It writes the same prefix with ": cannot run …" and strerror(errno) when execv returns. That assumed argv[0] is always the subcommand word "serve". The function is also reached when multitone-full is handed a whole command line, and then argv[0] is multitone's own path. The message becomes "multitone: /some/path/multitone: cannot find …", which repeats the program and reads like a broken file name.

I could pass a separate label in, but the message already names the helper (name) or its resolved path, plus the folders searched. argv[0] adds nothing there, so I drop it from both messages. argv still feeds the helper's arguments from argv[1..], so that part stays as is. The header comment on RunHelperProgram has to say that argv[0] may be multitone's path, not only "serve". A test should pin the exact stderr text for a missing helper from both entry points, and check that the return value stays 1.